The drawn application icon (and the toolbar icons) only carry pictures for ratios 1, 2 and the screens present when the icon is built. A screen attached later, or with an uncommon scale factor, gets a scaled, blurry picture. Every use should get a sharp drawing at its exact size and ratio.

Today DrawnApplicationIcon fills a QIcon up front. It adds one DrawApplicationPixmap for every size in DrawnApplicationIconSizes at every ratio from DrawnIconRatios, which is 1.0, 2.0 and each screen's devicePixelRatio, sorted and deduplicated. That list is fixed when the icon is created. A window moved to a newly plugged-in screen, or a fractional ratio that appears later, makes QIcon scale the nearest stored pixmap. It also draws every size and ratio combination eagerly, even when most are never used.

Since the picture is painted by code anyway, I want an icon engine that draws on request. It will be a shared DrawnIconEngine taking a callback from device pixels to pixmap, plus the sizes to advertise. DrawApplicationPixmap is called with just the device-pixel size, so the engine probably sets the ratio on the result itself; I need to check that. The toolbar icons move to the same engine, which also takes the theme name, so ButtonBar passes it instead of wrapping the icon in QIcon::fromTheme. DrawnIconRatios becomes unused and goes away, and I need to confirm nothing else calls it. A test should request a pixmap at a ratio such as 1.5 and check that its pixel size and devicePixelRatio match. It should also check that availableSizes still lists DrawnApplicationIconSizes.